When I correct only a phrase's text in the course editor, the syllables I placed on the recording are rebuilt from a spelling, and their placement is lost. An example is two words sharing one step. Text-only corrections should leave the stored syllables exactly as they were.

Today CourseDocument::Apply goes through every phrase whose text or syllables changed and calls RewritePhraseLabels with the trimmed text and the syllable spelling. That function drops the file's "syl " chunk and writes a new one built from the spelling. A spelling cannot say where syllables were placed by time. So a chunk like "We're lea" sitting on one step comes back wrong when only the text was edited. The fix belongs where the old and new phrase are compared. If old->second.Syllables equals phrase.Syllables, only the text should be rewritten.

I'll add a sibling, RewritePhraseText. It shares the same rewrite loop through a keepSyllables flag: the "syl " chunk is copied as it is, and only "snt " is replaced. I prefer this to fixing the round trip of the spelling, which can't express the placement. A test should write a placed syllable by hand, change only the text through SetPhraseText, and check that the syllable's start and text survive while the new text is stored.